Several test fixtures and fakes are padded with blank lines between members and with field declarations spread one per line, so they run longer than they need to. The wanted outcome is tighter, easier-to-scan test support code that behaves exactly as it does today.

This file holds test helpers: a fixture with `dataFile`, `home_` and a `ScopedEnv` for `BRONTAVIA_HOME`, a fake with page state and queued chooser paths, and a fake address form that keeps `mode`, `nameText`, `addressText`, `visible` and `informed`. Blank lines separate the methods from the data members, and the three QString fields of the address-form fake are each declared on their own line. None of this changes behaviour. It only makes the classes longer to read, and it is out of step with the other fakes I am compacting in the same pass.

The fix is purely textual. I drop the separating blank lines and merge the three QStrings into one declaration. I leave member order as it is, because `env_` depends on `home_` already being initialised, and moving them would break that. The merged strings still default-construct to empty, so nothing observable changes. No new test is needed. The existing tests should keep compiling and passing unchanged.